The slip list rules spell out the sales and purchase tables and fields as literal strings: "Sales_H", "Stock_Close", "CustomerCode", "Supplier" and so on. The master edit rules and the closing code repeat the same names. A rename or a mistake on one side can put them out of step. The slip list modes should take every side-specific name from the one shared description of each trade side, and behave exactly as they do today.

Today kModes lists four slip list modes: estimates, sales, orders and purchases. Each row repeats the header table, the partner code field, the partner master and the lines table as string literals, and the sales and purchases rows the closing table too. The closing code kept its own private CloseSide struct with the same names, and the master edit rules hard-code them again. The shared description of a side now carries header, lines, closing, partner and code. So the sales and purchases rows can take all of those from CTradeSide::Sales() and CTradeSide::Purchases(). I bind them to short local references, S and P, so the table stays readable.

Estimates and orders are not closed, so they are not sides in their own right. They borrow only their side's code and partner, keep nullptr for closing, and name their own header and lines through the TB_ESTIMATE_H / TB_ESTIMATE_B and TB_ORDER_H / TB_ORDER_B constants rather than literals. That matches how the master edit rules pass TB_ESTIMATE_H and TB_ORDER_H beside the side. The other columns stay as they are: the ids, the sort values, the titles and 3001/3009. Sales() and Purchases() are constexpr, so binding constexpr references at namespace scope should work. A test should pin each mode's strings to the exact values they had before, for example "Stock_Close" and "SupplierCode" for mode 7, and nullptr closing for modes 4 and 6.